During a long operation the editor's client can bracket work with BeginBusyCursor and EndBusyCursor, but the main form does not respond properly to that bracket. The wait cursor is not reliably shown, the form's periodic timer keeps firing while the operation runs, and mouse clicks the user made while waiting are delivered afterwards and act on the picture. The wanted behaviour: while busy, show a wait cursor and pause the timer. Nested brackets count as one. When the outermost bracket ends, restore the cursor and the timer, and drop clicks that queued up during the wait so that only later clicks take effect.

The client already exposes BeginBusyCursor and EndBusyCursor, and the form owns a timer, reached through form.Timer(), that becomes enabled once a tool such as MISelectRect is chosen. Nothing ties the two together, so a long operation leaves the timer ticking and shows no wait feedback. Any mouse press and release that arrive during the operation are handled later as an ordinary gesture, which can make an unwanted selection. The form needs a busy state it can report (IsBusyShown), and the client's bracket has to drive that state.

Nesting needs a depth count. Only the outermost Begin sets a Qt::WaitCursor override, disables the timer and marks the form busy. Only the matching outermost End clears the override, re-enables the timer and clears the flag. Toggling on every call would stack override cursors, or re-enable the timer while an outer operation is still running. The form probably has to remember whether the timer was enabled before it rests it, so it does not switch on a timer that was off. That still needs checking in the form's timer code.

Dropping queued clicks is the subtle part. I can't empty Qt's queue directly, so the form ignores mouse input until the event loop has had a turn after the bracket ends, for example by posting or single-shotting a flag reset. Clicks that arrive before that turn are discarded, and the next click counts. This also changes the existing drag helper: right after a gesture it must call QApplication::processEvents(), so that tests which run a busy command and then drag are not silently eaten.

The test should open a small image and choose rectangle select. It then enters the bracket twice and checks that the form reports busy, the timer is disabled and the override cursor is the wait cursor. After one End the form must still be busy. After the second End it must no longer be busy, the timer must be enabled again and there must be no override cursor. A press and release sent straight away must leave the selection empty. After processEvents, a normal drag from (0,0) to (2,1) must produce the rect {0,0,3,2}.